Voice notes are turned into WAV by a Node script that runs on silk-wasm. Besides converting one note per run, the script can stay running and convert many notes in turn. That long-running path keeps one decoder for all its notes, where silk-wasm's own decode makes a fresh one per note. Nothing today checks that it writes the same audio as the one-note command. This matters most after a note that breaks the decoder. Every later good note has to come out byte-for-byte identical to a one-note run. Notes that cannot be decoded have to be reported as failures and leave no WAV behind.

The SilkToWav tests already build SILK fixtures. fixtures::SilkVoiceNote and silkTone make real tones, and seededNoise makes garbage. The tests run them through the converter and check duration, RMS and that no stray .silk files stay in VoiceTempDir. They skip when node is not installed. None of them drives the script's serving mode, in which one node process reads many requests on stdin and answers each on stdout. That mode is where the risk is. It keeps one decoder alive across notes, while the one-note command calls silk-wasm's decode, which builds a new decoder every time. Any state left behind by one note can change the samples of the next.

The reference I trust is the one-note command itself. So I run the script once per good fixture, with SilkModulesDir, the input path and the output path. I take its WAV bytes as the expected output, after checking that readWav finds the file valid and the exit code is 0. Comparing bytes, not duration or RMS, is the point. A decoder carrying stale state might still produce a plausible tone, and only exact equality catches that.

The request stream mixes two good notes of different lengths with two kinds of bad input. A 3000 ms tone and the short tone make sure a long note's state cannot leak into a short one and the other way round. "broken" starts with a SILK header byte and the "#!SILK_V3" magic and then continues with seeded noise. That input gets past the header check and drives the decoder into a bad state. "other" is plain noise with no header, so it should be rejected before decoding starts. The sequence places good notes straight after each kind of bad one, and ends with a long note after a broken one. A serving loop that does not reset or replace its decoder after a failure should show up there.

For each request I send one compact JSON line with "in" and "out" and then close stdin, so the process ends on its own. I read one answer line per request and take its "code". Good notes should answer 0 and match the expected bytes. Bad notes should answer 1, and the output path must not exist. A half-written WAV from a failed note would otherwise sit where a caller might pick it up. Reading "code" with a default of -1 means a missing or malformed answer fails clearly, and not as a false 0. I also assert that the answer count equals the request count, so a crash partway through cannot pass unnoticed.

If the serving mode does not already recover this way, the script needs to fix it. After a decode error, or per note if that is cheaper, it needs a decoder whose output matches silk-wasm's decode. It must also remove or never create the output file on failure. The exact place in the script still needs a look. On the test side I need QCoreApplication to find silk2wav.mjs next to the test binary. I also need QProcess, QFileInfo, QJsonDocument and QJsonObject.

The skip mirrors the existing tests. If building the long fixture fails because node is missing, the test is skipped. Any other fixture failure is a hard error, so a broken fixture generator is not hidden. The 60 s waits are generous bounds for node start-up plus eight decodes, not expectations about speed.